When the user edits a memo field and applies a text that the record refuses, for example one that is too long or uses characters the file's code page lacks, the editor silently cancels the edit. The window closes and the user believes the text was saved. The refusal should be shown to the user, and the record should keep its stored notes.

Right now, when `TMemoedit::Edit` was asked to post after editing, it calls `dataSet_->Post()` inside a try block. If that throws, it calls `Cancel()` and swallows both failures. The record does go back to its stored values, but nothing tells the user. An Access 97 file whose code page cannot hold the typed characters refuses the post, and from the outside that looks exactly like a successful save. The cancel is still right, because it takes the dataset out of editing. So I keep the cancel and rethrow the original exception afterwards, so that whatever shows errors further up reports the post's reason. If the cancel itself throws, that failure stays swallowed, so the one shown is the post's.

The other empty catches in this file (an unreadable memo, and the field refusing the value in `applyClick`) are deliberate. I mark each with `ignoreOnPurpose` and a reason, from the new `ui/failures.h`. The window-colour header moves to `ui/` at the same time. The image editor's apply path has the same silent-cancel pattern, so it gets the same treatment. A test should open the Jet 3 Northwind copy and apply a text its code page lacks to Employees.Notes. It should then expect exactly one error mentioning "code page", the table back in browse state, and the notes unchanged after reopening.